The test where the logo chosen in the search window goes to the list's own class no longer checks what it claims. Tables now fetch row values from the file only when asked, so the open "before" copy of Hydrants.db reports the rewritten images instead of the old ones. The comparison ends up checking the file against itself. The test should compare against the ImageIndex values as they stood before the list ran.

Today the test opens a db::Table on Hydrants.db before showing the list and keeps it open to the end. It then compares each row's ImageIndex in a fresh "after" table with before.ValueAt. That worked while a table held copies of its rows. Now Table keeps RowSlot entries with a Location and calls Storage->ReadRow or ReadFields when values are needed. So an open table is a cursor onto the file, not a snapshot. After the list writes, "before" probably returns the new values, every row looks unchanged, and the loop never reaches the check that changed rows carry the chosen index.

The fix is to read the old values into plain memory while the file is still untouched. I open the table in its own scope, find the ImageIndex field number, and push each row's ValueAt into a std::vector<db::Value>. The table is then closed before ShowList runs, so no cursor stays on the file the list is about to rewrite. I could instead copy the raw file bytes the way the test already does for WaterWells.db. But that would lose the per-row comparison, and this test needs to know which rows changed and to what.

The record-count assertion now compares after.RecordCount(), cast to size_t, with the vector's size. The loop indexes the vector with size_t(r) in place of before.ValueAt. The other checks stay as they are: WaterWells.db is untouched, and every changed row holds the chosen index.